When a request's chunked body is malformed, for example a chunk whose trailing CRLF is wrong, the server should answer 400 with "Connection: close" and then drop the connection. It should not keep the connection alive on a stream whose framing can no longer be trusted. A test should lock this in.

The test for body reading already covers bodies read only on request and within a limit, plus keep-alive with two requests on one connection. It does not cover a body that is cut or broken mid-chunk. Take "3\r\nabc\r\n" followed by "zz\r\n": "zz" is not a valid hex chunk size. I need to check what the body reader does with this today. It probably either stalls waiting for more data or answers and keeps the connection alive. Either way, the next bytes would be read as a new request, and that desyncs the stream.

The behaviour I want is a 400 carrying "Connection: close", after which the server actually closes the socket. The test asserts all three with the existing Conectar, Enviar and Ler helpers. Ler's closed flag distinguishes a real close from a timeout. Authorization and a path that accepts bodies are included so the request reaches body parsing.